Reading a part is slow because the host sends one USB write per location and waits for each reply before asking for the next. A 1k part means about a thousand round trips, each held up by the chip's latency timer. I want reads to be able to ask for several locations at once, with the batch size set from the command line with `--read-window`. The bytes read must be exactly the same whatever the window size. The simulator should also let tests set a slower firmware packet time, so we can see how firmware speed affects a windowed read.

Today the CLI device tests check only that reading a 1k 82S181 costs no read time-outs and yields the expected text. Nothing measures how many USB writes a read makes or how long it takes in simulated time. With one read command per write, each reply is short and sits in the chip until the latency timer fires. That cost is what makes a whole-part read slow. Sending a window of read commands in one write lets the replies fill a USB packet, which can go at once.

I'm making the window a user setting and not a fixed constant. A window of 1 has to stay available, because the time-out tests in the device operations rely on a time-out ending the loop after exactly that location, so they pin the window to 1. The compare path also changes. With a window of 16, a mismatch at location 7 still reports address 0007, but the rest of the window has already been read, so the command count becomes 16 rather than 8. Near the end of the part, the window has to be cut short at the last location.

For the CLI test, I run the simulator with `--stats` and scan its stats line, which has packets-out, replies, read-timeouts, link-ms, usb-writes and wall-ms. The same part is read with windows of 1, 4 and 16. The test pins that the reply count is the same with windows 1 and 16. The saved USB writes must be exactly 1024 − 1024/16 and 1024 − 1024/4. Wall time must fall strictly from 1 to 4 to 16. The files read with windows 1 and 16 must be identical.

Firmware speed gets a bound of its own. With `--sim-packet-us 200` instead of the default 20, each of the 64 windows should take about 64 × 180 µs, roughly 11.5 ms, longer. So the slow read's wall time must fall between 64 × 10 and 64 × 14 ms above the fast 16-window read. That range is loose enough to allow for timer-tick rounding but tight enough to catch a model that ignores packet time. The simulator and the libftdi driver probably need their own matching work: a free-running latency timer, full packets going out at once, and a bulk read kept in flight.